When a session is driven by a script or recorded input, nothing in the window title says so, and the window looks the same as an ordinary one. The SDL front end also paces frames and sleeps between ticks by reading the app's current time. When the app runs on a clock that is not plain wall time, presentation and waiting can drift away from the display's real rhythm. I want the window title to carry an extra marker that other parts of the program can set, and I want frame pacing and waiting to follow the clock's pacing time.

Right now WindowFor passes form->CaptionText() straight to SDL_CreateWindow. Present copies any changed caption into w.caption and hands the same string to SDL_SetWindowTitle. Every timing decision in this file reads app.NowMicros(). That covers the `now` value given to pacer_.MayShow and stats().RecordFrame, the second time stamp given to pacer_.Shown, the wake time in WaitUntil, and the `remaining` loop that waits, sleeps and finally spins until dueMicros.

The runner is probably gaining a paced mode for scripts and input recording, with a clock the app reads that may not be real time. If NowMicros can be set or jumped by a script, then sleeping until a due time measured on it, or spacing frames by it, will not match the monitor. I plan to read app.clock().PaceMicros() at each of those points. That keeps the logic of the pacer and the wait loop as it is and changes only which time source they use. I still need to check what PaceMicros returns for each clock kind, and whether dueMicros from NextTimerDue is on the same scale.

For the title, I keep the suffix on the front end as titleSuffix_, set through a SetTitleSuffix override. I add it only at the two places that talk to SDL. I do not fold it into the form's caption. That way w.caption keeps holding the raw caption, and the per-frame comparison with form->CaptionText() stays stable instead of firing on every frame. Forms and screenshots also never see the marker. With an empty suffix, titles stay exactly as before. Since the setter only stores the string, I should check that callers set it before the first window is created.

A test should pin down a few things. A window created with a suffix, and a later caption change, both produce the caption followed by the suffix. The stored w.caption stays the bare caption. When the pacing clock differs from the app's time, WaitUntil and the pacer follow the pacing clock.